The DOS attribute parser is harder to read than it needs to be. It searches the raw record for its terminating NUL twice and copies the hex digits into a separate string before converting them. The parsing should be simpler to follow, and every input should still give the same value it does today.

ParseDosAttribute returns 0 unless the record starts with "0" followed by "x" or "X" and is at least three characters long. It then builds a substring of the digits, ending it before the first NUL if there is one, and passes that copy to strtoul with base 16. The arithmetic is correct: the guard puts any NUL at index 2 or later, so the length never underflows. But it calls find twice and allocates a string only so that the conversion stops at the NUL. strtoul already stops at the NUL, and at any other character that is not a hex digit. So I can call it on raw.c_str() + 2 directly and add a comment saying that the NUL ends the digits. The string-level guard stays as it is.

The result should not change, because the old copy was already cut at the NUL, and strtoul stopped at the first non-hex character in both versions. A test should pin down several cases. A record with text after the NUL, such as "0x20" followed by a NUL and more text, should give 0x20. A record without a NUL should parse normally. A capital "X" should be accepted. "0x" followed by a NUL should give 0. Input shorter than three characters, or without the prefix, should give 0.